The evolution search and the classic climb each carry their own copy of the round bookkeeping: resetting the variant state when a round starts, counting a time slice, and deciding that the restart limit is reached. The copies have already drifted, and any future fix must be made twice. Both strategies should share one implementation and keep their current behaviour.

Today `EvolutionSearch::Run` and `ClassicClimb::Run` both open a block at round start that takes `variantLock` with `LockOrThrow` plus `Held`, clears `working`, zeroes `elapsedMs` and `mutations`, then starts and pauses `progressClock`. Only the evolution copy also clears `alsoKeep`. On each slice, both add the slice to `c.threadMs` and `elapsedMs`, capped at `kMaxSliceMs`. Below that cap, `elapsedMs` grows by `progressClock.Time()`, not by the slice length. Both restart the clock and then test the limit: `elapsedMs / 1000 >= restartValue` when `restartByTime` is set, otherwise `mutations >= restartValue`. I'll move these three pieces into `SearchFrame`, which owns the lock, clock and counters, rather than into a helper on one strategy. The callers keep their own `sliceWatch` and return logic.

The shared round start will also clear `alsoKeep` for the classic climb, which it does not do today. I still need to check whether the climb ever fills `alsoKeep`; probably clearing it is harmless or fixes stale state. The limit check reads `elapsedMs` without the lock, as both copies do now. Tests should cover the round reset, the cap at exactly `kMaxSliceMs`, and the time and trial limits at their `>=` boundaries.